When a video is exported at a size other than the frame's, the picture file is read again from disk. If that file was edited, replaced or removed after it was loaded, the video silently shows different pixels from what playback shows. The export should refuse instead. It should write no output and leave no partial files behind. It should report that the file is missing, or that it changed since it was loaded and should be loaded again, in both English and Chinese. Rewriting the same bytes with a new modification time counts as a change.

Today the export path for a differently sized video goes back to the picture file by its path. The export tests build a job through ExportFixture, run it with RunExport and check the outcome's problem kind. Nothing checks that the file read at export time is the one the picture holder's copy came from. The job's picture already carries a Source that can report whether it is Known. I want that recorded identity compared against the file as it is at export time, with the mismatch turned into a distinct problem kind and its own message.

The identity I plan to compare is device, inode, size, modification time, and a hash of the file's first and last blocks. Hashing the whole file would catch more, but a large picture would then be read a second time just to be compared. Device and inode catch a file renamed over the original, even one with identical bytes and time. Size and time catch most edits. The block hashes catch an edit written back with its old time. A change in the middle of a large file with the time set back goes unnoticed. I accept that gap and leave it to the identity's own tests to state.

The export test should pin the cases row by row. An unchanged file must export. So must a file renamed away and back, because the inode and time stay the same. Other pixels written in place, other pixels renamed over the original, other pixels with the old time restored, and a picture of another size must all be refused as changed. So must the same bytes written again with the time moved by a second, and the same bytes and time arriving as another file through rename. A removed file is reported as missing, not as changed. A video at the frame's own size is drawn from the holder's copy and never rereads the file, so even a retouched file must export there. The data column reuses the Cancelled kind to mean "completes", which is a little odd, so I note that convention in the comment.

For the fixtures I need a few small helpers. One reads a file's stat. One sets the modification time from a saved stat plus an offset in seconds, using utimensat so the nanoseconds are kept. One produces a retouched PNG by cropping the test picture to a given size and painting a short red line. The retouched bytes must actually differ from the original, and the test checks that before relying on it. For rename-over rows I call rename directly, so the replacement is a new file rather than a rewrite of the old one.

On refusal the test checks three things. No output file exists, and no "pan*" entries remain in the folder, so an interrupted writer leaves nothing behind. For the changed case, the exact English text is "the picture file <path> changed since it was loaded; load it again". The Chinese text is "图像文件在装载后被修改，请重新装载：" followed by the path.

Other code has to move with this. Every way of reading the picture, whether facts, full decode or region decode, should probably report the same identity, taken from a descriptor of the opened file. The picture decoder tests should check that and the identity's sensitivity directly. The window controller test should confirm that the dialog shows the Chinese message and that no video is written. I also need to look at how the export path records and rechecks this identity against the file it finally opens.